The HTML renderer and the line-display code each decide for themselves how to colour a chat line. Each has its own copy of the check for whether a back colour is dark. Each also has its own copy of the keyword rules that colour a centred info line: green for entries and departures ("입장하셨습니다" / "퇴장하셨습니다"), orange for "[찬성]" votes, and grey for everything else. If someone edits one copy and not the other, the HTML transcript and the other line display disagree. The two views should always give the same colours for the same line, from a single source of truth.

At the moment the renderer has a file-local IsDark that parses the hex back colour with strtoul and counts how many of the three bytes fall below 0x80. Two or more means dark. The line-display module already exports IsDarkColour with the same "low >= 2" rule, so the local copy is redundant. RenderInfoLine hard-codes "#999999", "#11AA44" and "#FA8A12" beside the same find() checks that LineColour uses for LineKind::Info. LineColour returns kInfoGreen, kOrange and kInfoGrey instead of strings. The duplication is the whole problem.

I'll pull the info-line keyword logic out of LineColour into a public InfoLineColour(std::string_view) in line_display. LineColour will call it for Info lines, and the renderer will call it too. The renderer can then drop IsDark, call IsDarkColour, and include line_display.h.

The renderer needs a "#RRGGBB" string, but the shared function returns a uint32_t. I'll format it with snprintf using "#%06X" into an 8-byte buffer: seven characters plus the terminator. That means cstdio replaces cstdlib, which was only needed for strtoul. I could keep string literals in the renderer and map them, but that brings back the duplication I'm removing.

One edge case is worth a test. The HTML output now depends on what kInfoGreen, kOrange and kInfoGrey actually hold. If they aren't 0x11AA44, 0xFA8A12 and 0x999999, the rendered colours will change. I still need to check those constants. The tests should cover three cases: an entry or departure line, a "[찬성]" line, and a plain line. For each, RenderInfoLine should produce the expected FONT COLOR and agree with LineColour for the same text. I'd also add a back-colour case that pins IsDarkColour's two-dark-bytes threshold inside ChatHtml.